Several screen files each carry their own identical copies of a text-colour setter and a named, filled, placed panel builder. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every screen uses, with each screen behaving exactly as it does now.

This file defines its own setTextColour and makePanel in its local scope. setTextColour copies the widget's palette, sets WindowText and writes the palette back. makePanel creates a ui::Panel, names it, fills it and places it with ui::place. Other screens hold the same bodies, and some call theirs panel. The ui helpers already offer makeButton and makeLabel, so the clean step is to add makePanel and setTextColour next to them, with the same parameters, and declare both in the ui header.

Here I keep the local names with using-declarations instead of editing every call site. That keeps the change small. The files that name theirs panel get a thin inline forwarder instead. The shared bodies must match the old ones exactly. A check should confirm that panels keep their object name, fill and geometry, and that label text colours do not change. I still need to look for other local copies that might clash or shadow the new ui names.